The log viewer can only answer with its HTML page, listing lines in file order over whole days. Scripts and monitoring tools that call it need a machine-readable answer (JSON or CSV, chosen with the Format parameter in any case), a newest-first or largest-first order, a time of day on the first and last dates, and an offset. Every one of these choices must be checked up front, like the existing parameters. Errors must also come out as plain text tied to the field at fault, so a program can report them without parsing the page's HTML.

Today ValidateParameters checks the log name, the folder against the log root, the date interval, the size bounds and the length of the selection texts. It fills a Validation that holds only the findings, the log type and the two size bounds. The format, order, offset, line count and times of day are never validated, so the listing cannot rely on them. CheckIpCriterion reports a rejected IP criterion as a bare string, and WriteCriteria appends it to the HTML error text. A JSON or CSV answer cannot say which field was wrong. ValidateDate's message is also meant for the page, not for plain text.

I want Validation to carry every answer choice already parsed: max_lines (default 100), an AnswerFormat, a RowOrder, the offset, and optional time_lo and time_hi. time_lo is where the interval starts on its first day. time_hi is where it ends, inclusive, on its last day. Null means the whole day. The listing code then reads these typed values and never parses request text again. I am adding AnswerFormatOf, which ignores case and treats empty text as the page. Any other text gives null, so validation can record a finding rather than quietly falling back to HTML. I am adding DateMessage so a data answer gets the date complaint in plain text. It is empty when the texts make a date or are all blank.

Ordering by newest or largest means holding rows before any can be sent. File order can still stream. So I cap a reordered listing at kMostOrderedRows, 100000, rather than letting memory grow with the log. Ties in the largest-first order keep file order. IpCriterionCheck.rejected becomes a Finding, so the field travels with the message. WriteCriteria must switch to rejected.message. The criteria block should also show a time of day next to each date when one was given.

Tests should pin down the following:
- AnswerFormatOf accepts mixed case, maps empty text to HTML and gives null for unknown text.
- DateMessage is empty for blank and for valid input.
- The time bounds are inclusive at the end.
- A rejected IP criterion names its field.
- Several bad parameters still all produce findings together.